The stdio download test that checks the command-line download limits depends on a separate set of hostile routes just to produce a stalled transfer and an oversized, endless one. The fixture already has a controllable "/held" route that can stall a response and then release it. That second set of routes makes the fixture heavier and hardcodes a body size for the held route. I want the limit test to drive both failures, the stall timeout and the size cap, through the held route alone. The expected error messages stay exactly as they are today.

Right now SetUp gives `held` a size of 9, serves it at "/held" with `holdAt` 0, and also registers the hostile routes on the server. TheDownloadLimitsAreSetOnTheCommandLine starts the shell with `--download-stall-seconds 1` and `--max-download-bytes 1000`. It then checks "/trickle" for the "Operation too slow" message and "/endless" for "Larger than the limit of 1000 bytes". The only thing the hostile routes give this file is those two paths, and the held route can already produce a stall on its own.

With `holdAt` at 0, a request to "/held" sends nothing until it is released. After one second that should trip the stall limit and give exactly the same curl message as before. After calling `held.open()`, the route should send more than 1000 bytes. It also needs to send them with no length announced, so the size limit is hit during the transfer and not decided up front from a Content-Length header. I plan to ask for that with a "?chunked" query on the same path. That means the held-route helper has to learn to serve a chunked body larger than the limit, and to read the query string. I still need to look at how it picks its body length once `size` is no longer set here. Dropping `held.size = 9` only makes sense if the default length fits both this test and the earlier ones in the file, so that needs checking.

Order matters in the new test: the stall check must run before `open()`, and the size check after it. The include for the hostile routes and the call that registers them both go. Other tests probably still use those routes, so the header itself stays. The test should pin down both exact messages. The QuittingAbandons test also relies on "/held" blocking, so I need to confirm it still does by default. I'll also drop its comment.